Double-clicking a row in the all-computers "Installed Software" list has to keep working as the tree moves to a faster, model-based form. It should select that computer's "Installed Software" node, show it, and refill the list with just that computer's programs. This must hold even when the computer's node is collapsed, and the computer must stay collapsed. No message box should appear. The list tests also need to follow the tree's switch from string keys to plain node numbers when they select a node.

The tree control identifies its nodes by a control key string, and for the main window that key is just the node's position in `treeNodes()` written as text. The list tests' `clickNode` helper relies on this: it calls `select(QString::number(i))` and then `tvTreeView_NodeClick` on the matching node. The tree is moving off `QTreeWidget` onto its own model behind a `QTreeView`. Nodes become plain ints, `addNode` returns the index, `nodeClicked` carries an int, `frmMain::nodeAt` takes and uses an int, and `selectedNode` uses one. So the helper has to pass `int(i)`, and nothing may still convert text to a number.

With items, selecting a node inside a collapsed parent was straightforward. With a model and a view, selection and the view's current index are separate things. A node can be "selected" in the control while the view's `currentIndex()` still points elsewhere. The other way round, making it current might expand the parent as a side effect. The list's double-click goes through `lvListView_DblClick`, which finds the node by the row's key and selects it in the tree. That path is the one most likely to break quietly, so I want a test that covers it. I won't rely on the click helper for this.

The test loads the window and inserts three uninstall rows, one for PC01 and two for PC02, then clicks "ALL?UNI". It checks that row 2's key is "PC02?MULTI?UNI?2", makes row 2 current and double-clicks. It should then pin the following. `selectedNode()` has key "PC02?UNI". The tree's selected node reads "Installed Software" and its parent reads "PC02". That parent is not expanded. The view's current index shows "Installed Software". `LastNodeKey` is "PC02?UNI". The list's first column is "Program Name" and it holds 2 rows. No scripted message boxes appear.